A blurred symbol crossed by several parallel scan lines is often not read. Each crossing line leaves a dense spot, and together they form a column of spots along the bars. Today the spots are searched in their stored order, so the one given the sharpened reading at its own angle is whichever comes first. That is often an edge spot, where sharpening finds nothing. Its near neighbours are then passed over as the same spot. I want each column's most central spot searched with sharpening first, and every other spot still tried afterwards without it, within the same overall spot budget.

Right now `search_spots` walks `spots_` in order and stops at `max_spots` or when `found_enough()` holds. It skips spots inside a located symbol and spots that `same_spot` says match one already searched, meaning closer than `spot_merge * spacing` square to the line and overlapping along it. Each remaining spot goes to `search_spot`. That first reads across the bars unsharpened, then tries turns of the spot's own angle, and only the unturned reading (`own_angle`) asks `lines_.read` to sharpen. So a spot gets at most one sharpened attempt, and which spot gets it comes down to list order.

The trouble is with parallel lines crossing one stretch of bars. They leave a column of spots, and the first one in the list may sit at the column's end, near the symbol's edge. A sharpened line there misses the blurred symbol. The central spots are then either merged away as the same spot or tried later, after the budget has gone on other columns' edges. What I want is for sharpening to be tried where it has the best chance, in the middle of the column.

I'll make it two passes. First I group spots into columns: a spot joins a column if its direction exactly equals that of the column's last spot and `same_spot` holds against that spot with a wider reach, a new `column_gap * spacing`. To allow that I'll turn `same_spot`'s third parameter into a plain reach distance, so the dedup call passes `spot_merge * spacing` itself. Comparing only with the column's last member means a column chains through gaps rather than needing every spot close to the first, which suits a long run of lines. Exact float comparison of directions is deliberate, because parallel scan lines share one direction vector.

For each column I visit spots middle-out: middle, one before, one after, two before, and so on. The "before" index is computed with unsigned arithmetic, so it wraps once it passes zero, and the `i < column.size()` check drops those. I stop at the first spot the search helper handles, including when the budget is spent. Skipped spots (inside a located symbol, or already searched or merged) let the walk move outward. Then a second pass goes over all of `spots_` without sharpening. The helper checks pointer identity as well as `same_spot` at `spot_merge`, so spots already searched aren't searched twice. Both passes share one `searched` list and therefore one `max_spots` budget, so the total effort stays capped as before.

The sharpening flag has to travel down, so `search_spot` and `read_around` each get a `sharpening` argument. The reading across the bars stays unsharpened. The own-angle reading now sharpens only when both `own_angle` and `sharpening` are true. A simpler option is to sort `spots_` by some centrality measure. But centrality only makes sense within a column, and a sort alone wouldn't withhold sharpening from the non-central spots, which I want in order to save effort.

A test should build a blurred symbol crossed by several parallel lines, with the first recorded spot at an edge, and check that it is now read. It should also check that an isolated spot is still searched with sharpening, since a one-spot column's middle is itself. And it should check that many columns together never exceed `max_spots` searches. It's probably worth reviewing whether `column_gap` at 3.5 line spacings wrongly joins two separate symbols that lie side by side along the same lines.